After New or Open, the layout window can come up empty or keep showing an old layout. The document only gets its layout once New or Open has run, but the window holds whatever it was given when it was made. The main window's title also follows the layout view, so it reads like "TEVRA Vellicor EX - saved.kqf". It should name the active document the way it always did, and fall back to the bare program name when no document is open.

The window tests must also get through New, which now asks for a template, without a person answering.

Today `GPView::OnCreate` hands `AttachLayoutWindow` the layout from `gp->Core().GetLayout()`. The comment right there says the document's layout exists only after New or Open ran, so at that moment the pointer can still be null. `CChildFrame` and the `LayoutPane` keep that pointer. The only later correction is `OnUpdate` calling `SetLayout`, and that helps only if an update happens to arrive. A reload also replaces the layout behind the pane's back. The title comes from `UpdateFrameTitle` on the pane's view, which is where the file name with its extension ends up in the main window's caption.

One fix would be to push the new layout into the pane from every place that creates or reloads one. That means finding every New, Open and reload path and keeping them in step. I would rather have the pane pull. It gets a source function that answers the document's layout as it stands, and a `Sync` that attaches the layout when it differs from what the view holds, then refreshes. `Sync` also makes that layout the active one in `ApplicationState`. I call `Sync` from paint, from `OnUpdate`, from `ActivePane` and from `FindLayoutView`, so anyone who asks for the pane gets a current one. A main-frame idle handler covers the quiet moment right after New or Open. That changes `AttachLayoutWindow`, the `CChildFrame` constructor and `CreateLayoutViewWindow` to take the view instead of a layout.

For the title, the main window is the view's frame and is shared, so it should name the active document itself. I plan a `RenewTitle` that builds the shell title plus " - " plus the document's `GetUserReadableName()`, or just the shell title when there is no document. `SetLayoutTitle` and `OnChangeFilename` both route to it. It runs on every idle, so it only calls `SetTitle` when the text actually differs; otherwise it would churn the caption endlessly.

There are a few edge cases to handle. The source may answer nullptr, and then the view attaches nothing and the active layout slot is left alone. A pane without a source behaves the same way. A reload that swaps the layout object is caught by the pointer comparison at the next paint or idle.

The window test needs to follow these changes. New now asks for a template, so before `FinishStartup` I install a `SettingsDialogs` host service. It reports only `SelectTemplate` as available and answers with a template file the test writes itself. That file is a copy of the layout from `CreateDefaultLayout`, saved with `SaveLayoutXml` into the test's own folder. The answering hook currently says No to every question. I want save prompts, those starting with "Möchten Sie", still answered No so nothing is written. Other yes/no questions should get Yes so the run keeps going; probably New or Open raises one now. The chooser is freed in teardown. The drop test's title expectation becomes "TEVRA Vellicor EX - saved", the readable name without the extension.

The test should pin down that after a drop-open the active view and layout window exist, and that the images land in the document's current layout. It should also pin down that the caption carries the document's readable name.